After a run file is loaded, the time labels under the history chart are always shown to the minute. That is fine for a long run, but for a run of a few minutes, for records taken seconds apart, or when the user zooms into a couple of minutes, neighbouring labels come out the same ("03:00 03:00 03:01"), and the axis becomes useless for reading times. Labels should never repeat. When they fall less than a minute apart they should read to the second, and a long run should still read to the minute. The chart title should also keep the minute of the start time.

Right now showLoad sets the format of both time axes, c_.timeAxis and c_.powerTimeAxis, in two places. At the start of a load it uses TimeFormatInitial, and after a complete load it uses TimeFormatLoaded. Nothing changes the format again. The axis, however, keeps changing under it. buildCharts already adjusts the tick count as the chart resizes, and the user can zoom, which moves the range. The format therefore reflects whether a file is loaded, but what really matters is how far apart the labels are. Once two ticks are less than a minute apart, a minute-resolution format has to print the same text twice.

One option is to pick the format once at load time from the run's total length. That would fix a short run, but it would break again as soon as someone zooms into a long run, which is one of the cases I want covered. Instead I will record whether a whole file is loaded in a member flag, timeLoaded_, and derive the format in one function, showTimeFormat. I will call it from showLoad, and I will connect it to the axis's tickCountChanged and rangeChanged signals. For each axis it computes the spacing as the span from min to max divided by tickCount minus one. If no file is loaded, or the spacing is under a minute, it uses TimeFormatInitial, which reads to the second. Otherwise it uses TimeFormatLoaded. The divisor is clamped with std::max(1, …) so that one or zero ticks cannot divide by zero. A spacing of exactly one minute counts as minute-resolution, since labels a whole minute apart cannot collide. I only call setFormat when the format actually differs, which avoids needless relayouts from the signals.

This changes behaviour an existing test relies on. The title test's run lasts thirty seconds, so it will now expect TimeFormatInitial. While I am there, historyChartTitle cuts a fixed 14 characters off the header and loses the minutes. I will cut the recorder's seconds and family mark with a pattern anchored at the end, and leave any other header as it is.

The new test should check what is actually drawn, not just the format property. It loads runs of a few minutes, of two-second steps, and of two hours, plus a two-hour run zoomed to two minutes. It then collects the visible text items below the plot area that contain a colon, and requires at least three of them, all distinct. It should also check that only the unzoomed two-hour run ends up in the loaded, to-the-minute format.